When a player chooses a user-made level set, it still reads and writes the single built-in high-score table. Scores from a home-made set get mixed in with the main game's scores, and can push them out. Each level set should keep its own high-score table, stored in the per-user folder. A set played for the first time should start from the default entries. When the table is shown outside name entry, the set's name should appear under it in capitals, so players know which table they are looking at. The built-in game's table should behave as it does today.

Right now Hiscore_Load fills in the defaults and then works only with HISCORE_FILE and HISCORE_PRISTINE in the KX store. If that file is missing, it first copies HISCORE_PRISTINE into its place, then reads whichever of the two exists. Hiscore_Save writes the table to HISCORE_FILE and nowhere else. Nothing here checks which level set is active, so a run through a user set shares the main table. Now that sets can be chosen, through the menu and through the new --level-set option, sets.chosen holds the active set name, with an empty string meaning the built-in game. That field is the thing to branch on.

For a chosen set I ask Sets_Scores_Path for the set's scores file on disk. If it exists I load it and pass it to Hiscore_Read. If it is missing, the path cannot be built, or the load fails, I leave the defaults in place. I deliberately skip the pristine copy, because that file belongs to the main game, and seeding a user set's table from it would defeat the point. For saving I write to the same path. First I create the "highscores" folder in the private area, because the first save for a set will probably find it missing. One edge case: if Sets_Scores_Path fails, the path stays empty and the save fails. That lands in Game_Error, the same as the current behaviour when the file cannot be created, rather than quietly writing to the main file. Keeping the built-in path untouched protects existing saves.

For drawing, when no name is being entered I upper-case sets.chosen into a buffer of SETS_NAME_MAX + 1 chars. I use std::toupper on an unsigned char to avoid undefined behaviour, then show it with text_small at 110.5. I am relying on the set name having already passed Sets_Name_Check, so it fits the buffer. For the built-in game sets.chosen is empty, so an empty string gets drawn. That probably draws nothing, but it is worth a look at text_small. During name entry the label is left out so it does not overlap the entry cursor.

A test should pin down several things. A fresh set loads the defaults even when the main table has other entries. A score saved under a set lands in that set's file and leaves the main file unchanged. Switching back to no set reads the main table again. The label shows the set name in capitals.